The two screenshot tools each carry their own copies of the same test doubles: a dialog handler that prints instead of showing a window, a fixed wall clock, a silent sound player, and the routine that grabs a window and saves it as a PNG. These copies have already drifted apart. One tool flushes the event queue three times before grabbing and the other only once, and the dialog doubles differ only in the answers they give. Both tools should share one set of these doubles so that they cannot diverge further.

This screenshot tool defines PrintedDialogs, which prints every message, answers every confirmation with "no" and cancels every question. It also defines FixedClock, which returns "12/8/26" and "9:41:00 AM", and Silent, which ignores playback. Its save() runs QApplication::processEvents three times, grabs the widget and writes name.png into the given directory. The other tool repeats FixedClock and Silent word for word. Its ScriptedDialogs confirms with "yes" and answers questions with "60". Its save() processes events only once. So the two tools differ in their dialog answers and in how many event passes they run before grabbing.

I am moving all of this into one shared header under the defib::screenshots namespace. I am not keeping two dialog classes. Instead there is one PrintedDialogs that takes the confirmation answer and an optional typed reply in its constructor. That covers both tools: this one becomes PrintedDialogs(false, std::nullopt) and the other becomes PrintedDialogs(true, "60"). An empty optional keeps the old behaviour where ask() returns false and leaves the answer alone. The printed confirm line now takes "yes" or "no" from the flag, so it matches what each tool printed before. save() keeps the three event passes. That is a small change for the other tool, but the extra passes probably help layouts settle before the grab.

Both tools then include the header and add the using directive. ChosenFile and writeRecords stay here because only this tool uses them. I still need to check that the build finds the header from both tool sources. To verify, I will run each tool and compare its printed confirm, message and saved lines and its PNG names with what it produced before.